If the editor dies before the user saves, whether from a crash, a killed process or a power cut, every unsaved change to the map is lost with no warning. Unsaved work should survive such a death. On the next start the editor should offer each map left behind by an editor that died, newest first, giving its date and time and the file it belonged to, or saying it was never saved. The user can take it back as unsaved work or drop it. A normal quit and a save should leave nothing behind. If the work cannot be kept, the editor should say so once and keep going.

Today this header gives the shell openMapFile, saveWithDialog and quickSave, plus hasUnsavedChanges for the modified state and currentFilePath. Nothing outside the document can tell when a change has been finished, and there is no way to load map bytes as work that is still unsaved. To keep a recovery copy I need three things from the document side. mapStateId has to return an id that moves whenever a change, an undo or a redo is finished, so the copy is written only when the map really changed. changeInProgress has to say whether a stroke is still under way, so I don't write half of one. openRecoveredMap has to load recovered bytes as one undo step, make the given path current, and leave the map marked with "*". Loading it the way openMapFile does would mark it saved, and a later quit would lose it. Treating it as modified also means the command-line map after it asks the usual "Do you want to save map?", so the recovered work isn't silently replaced.

The recovery work itself belongs in its own recovery.cpp. Its interface is startRecovery, called by WinMain after the art and before openStartMap. keepRecoveryCopy runs each loop turn and decides the timing, and it removes the copy once nothing is unsaved. endRecovery runs after a normal quit. recoveryQuestion formats the prompt from a change time and a path, so a test can pin it down in UTC. Because the header now uses uint32_t, int64_t and size_t, it should include cstdint and cstddef itself.

The tests need to check several things. A recovered map is unsaved and carries the lost path. The command-line map then asks before replacing it, and Cancel keeps it. A dead editor's copy gets offered, while a locked copy, one of the wrong size, a FIFO, a symlink or one with a bad path file is skipped and left untouched. A copy being held is not found by a second finder. The copy goes with a save, and the folder is empty after a quit.